The request gate hands every whole request to a worker without regard to how much memory the server is already using. Many large bodies, or large answers, served together can push the process past what the host can give it. The gate should keep the memory of requests in flight, and of the answers they build, within a configured budget. A request that does not fit yet should wait without reading more from its peer, instead of timing out. A request that could never fit, and a body announced past the body limit, should be refused at once with 413.

Today Run judges each waiting connection, and a Serve verdict goes to a worker as soon as SessionMayTakeWorker agrees. The only memory bounds are the per-connection body limits and the held-body total that EventsFor uses to stop reading large bodies. Nothing counts what the workers hold while they parse and answer, so enough concurrent requests can exhaust memory. Also, Judge folds a body announced past maxBodyBytes into Serve and leaves httplib to refuse it. That spends a worker on a request that is already refused, and it would now also make the request take memory.

I want a budget owned by the gate and sized from limits.memoryBudgetBytes. A whole request takes an estimate, from MemoryBudget::RequestCost of its byte count, before dispatch. The worker gives it back after process_request, through a helper that also writes to the eventfd so the poller reconsiders waiting entries. Answers can be large too, so GatedHttpServer::HoldForAnswer lets the handler charge what it builds against the same budget. That goes through a thread-local pointer and count set around process_request, so the handler needs no reference to the gate. What was held for the answer is returned together with the request's cost. That HoldForAnswer uses Take and not TryTake means an answer may overdraw the budget. I accept that, because the answer is already built by then. The handler code that calls HoldForAnswer still needs to be written.

Ordering is the subtle part. Taking memory before the session share could block a session's share on memory, and taking the share first could leave a share stuck on a request that waits. I check the share first. If memory then refuses, I give the share back at once, so the session is not starved. That splits the old ReleaseWorker body into ReturnSessionShare, which ReleaseWorker still calls before waking the poller. The Verdict enum grows to carry Held, WaitsForMemory, OverBudget and BodyTooLarge, so Run can treat each outcome on its own.

A request whose cost exceeds memory.total() can never run, so it gets a 413 and does not wait forever. One that merely does not fit now is marked waitsForMemory and logged only the first time, with its peer address, to avoid flooding the log. While waiting, EventsFor returns 0 so nothing more is read. MillisecondsToNextDeadline ignores it, and Run keeps it regardless of its deadline, because the wait is the server's doing and not the peer's. Such an entry is whole, just like a held one, so a POLLHUP or POLLERR on it closes the link the same way held entries already are. A cost of zero should skip the release and its wake-up write.

The log line and the refusal texts are the visible contract. A test should cover several things. A request larger than the whole budget gets 413 with the budget message. A body announced past maxBodyBytes is refused with 413 before it is read. With the budget nearly full, a second request waits rather than timing out, and is served once the first answer is sent. A client that hangs up while waiting for memory frees its slot. Its session share is not leaked, so the same session can still be served afterwards.